The dialogs layer has no way to ask the user for a new note or for a new document attachment. Commands that create notes or attach documents therefore can't run through the common dialog interface, and tests can't script them. I want both prompts in the interface, in the real Qt dialogs and in the scripted test double. That way the note and document flows can be driven and checked in tests the same way the existing new-line and new-data prompts are.

The Dialogs interface already covers new data, new line and line choice. ScriptedDialogs backs each of these with a queue of Answer entries, which Take pops against a recorded question kind. It has nothing for a new note or a new document, so I'm adding ChooseNewNote and ChooseNewDocument to the interface and implementing both sides. On the Qt side, the note prompt reuses TNyLinjeForm, built with kNewNoteTexts. The document prompt gets its own TNyDocForm. Because the note dialog has the same shape as the new-line dialog, the scripted double can reuse AnswerNewLine rather than needing a new answer kind. ChooseNewNote records kChooseNewNote and cuts the text to kNewLineTextLength through CutToCp1252Length, just as the new-line path does.

A document answer carries several fields, so Answer gains a NewDocumentChoice member and a kNewDocument kind. AnswerNewDocument takes that direction from the choice itself. If the queued answer is missing or of the wrong kind, both methods return a default-constructed choice, which reads as a cancel. The question kinds, the Qt header and the constructor all need updating. Tests should check the question captions that get recorded, the text truncation, and that a mismatched answer falls back to the empty choice.